When the day map has no row for today, or the row names no schedule, the programme should play nothing and show an empty day. Today, an empty name is still treated as a real schedule, so the rows of any schedule that happens to be named "" can load and play. That must not happen, and it must not be reported as a fault.

LoadToday sets scheduleKnown_ from chooseSchedule's optional and clears the rows only when the optional is empty, meaning the read failed. An empty name goes down the normal path: it may reset statuses and then reads the rows for schedule "". ShowTodayGrid uses the same flag, so a redisplay would read those rows again. I will rename the flag to scheduleNamed_ and set it only when the optional holds a non-empty name. Both places then clear the rows for an unreadable day and for a day that names nothing. I considered having chooseSchedule return nullopt for a missing row, but that would mix "could not read" with "nothing named". That distinction decides whether a read error is reported, so I am keeping it.

In the existing NULL-day test I will also delete the rj='01' row and reload. The test should then find an empty todayschedule, a dummy first entry, no dialog boxes and no read-error log lines. Because the row is now gone, the later step that names the schedule has to insert the row rather than update it.